During an autostart ramp, the acquisition thread sends the next setpoint step while another thread may be stopping the unit. If the step arrives on the wire just after the stop's "X"/"B0" and "S0", the setpoint rises again on a stopped unit. Ramp steps decided before a stop must not reach the device after it, until the next start ("O").

Today THS3Thread::processRecord sends each ramp step through the same SendCommand path as everything else. DeviceLink::SendCommand writes under writeMutex_, so commands stay whole. But nothing orders a step decided on the acquisition thread against a stop issued on another thread. A step computed just before the stop can take the lock after "X;" and "S0;" and raise the setpoint again. A check before calling SendCommand would not help, because the race sits between that check and the write. So the decision has to be made inside write(), under writeMutex_. There I track a stopped_ flag: "X;" or "B0;" set it, "O;" clears it, and a write marked as a ramp step is refused while it is set.

I move SendCommand's body into a shared send(text, rampStep). I add SendRampStep, which is refused during ProgramEnding and otherwise routes through send with the flag. The stop's own "S0" and the operator's setpoints are not ramp steps, so they still go. A step refused after a stop gets a traffic note. Core needs a matching hook, which by default falls back to sendCommand, plus wiring and a reset.

A test should cover both "X" and "B0". A ramp step before any stop is sent, one after "O" is sent, one after the stop is dropped, the later "S0" and "S100" are sent, and after a new "O" steps flow again. The wire order and the traffic note should both be checked.